When the environment file names no network test host or QoS collector, the program falls back to built-in hosts it guesses for itself. It should not contact any address the installation did not configure. Without a host the delay check and reporting should stay off.

Today PingThreadManagerAdapter fills an empty serviceHost with DiagnosticsSettings::kDefaultNetTestHost. DiagnosticsSettings also seeds netTestHost with that default, and pushUrl() falls back to a production or test collector constant. So a machine whose "Dazod.dll" lacks these keys still pings and posts to hard-coded addresses. The hosts belong to the installation. Rather than keep the defaults and try to detect them later, I drop the constants entirely. An empty value then means "off": read() stores whatever netTestHost says, even if empty, and pushUrl() returns an empty string when no qosCollector is set.

In the adapter, when serviceHost is still empty after reading the file, I log that the delay check is off. getPingIpNet() then returns early alongside the existing one-worker-at-a-time guard, so the timer keeps firing harmlessly. The gateway lookup is unchanged. ZQQosManager logs when pushUrl is empty. The collector test should expect an empty pushUrl for a missing file, not one ending in "/test".